Several GUI tests each repeat the same few lines to load one of the language files the build ships beside the program and check that loading had nothing to report. The duplication should go, so each test states the intent in one call and the sequence cannot drift between suites.

Today at least two test suites do the same thing inline. They point the program folder at PICTOVA_BIN_DIR via SetExeFileNameW, open a TDialogAnswerer, run ShowLanguageNotice on the result of LoadLanguage, and verify that the answerer caught no requests. Each test then sets the program folder again to what it really needs: a temp dir in one suite, empty in the other. I want this in the shared GUI test header as one inline function that returns whether loading was silent. The caller keeps the QVERIFY, so failures still report at the test's own line.

A bool return is better than a helper that calls QVERIFY itself, because QVERIFY only returns from the function it is in. The helper deliberately leaves the program folder at the build's. I will say so in a comment, since callers must reset it afterwards, and both current callers already do. The header needs the includes for Language, MessageService and TextAndFileHelpers. Existing language tests should keep passing unchanged.